When several speech requests wait in the queue and the window switches the mode (Winamp or Chumby) in the meantime, a request should go to the target for the mode that is in effect while it is being synthesized. It should not use the mode from when it was queued. Otherwise audio goes to the wrong device after a switch.

Requests made at once already run one after another in order. What I need to confirm is when each request decides its target. If the mode is read when the request is queued, or read once for the whole batch, a switch during the wait gets ignored. The right point is probably after synthesis, just before the target call. I still need to check the request runner to see where it reads "mode" from ctx.config and move that read if it happens too early. Re-reading config per request is simpler than snapshotting a value or adding a change listener.

The test uses the fake's during_synthesis hook. On the nth synthesis it sets the nth entry of a mode sequence, with repeats and alternation in Winamp, Winamp, Chumby, Winamp, Chumby. It then checks that there are exactly five recorded target calls. The nth call must be control_chumby when the nth mode is Chumby and start_player otherwise. The synthesis counter is atomic because the hook may run on a worker thread.